The ChatGPT connection status text says "this Mac", but Varrow no longer runs only on Macs. Users on other computers see wording that doesn't fit their machine. The status details, and related user-facing messages, should say "this computer" instead, with the meaning unchanged.

ControlChannelStatus::detail() switches on m_kind. The degraded case returns the stored message as is. Every other case (disabled, signInRequired, checking, ready, approvalPending) returns a fixed string that names "this Mac". The fix is a plain wording change: I swap "Mac" for "computer" in each of those literals. The structure stays the same, degraded still passes its message through, and the Q_UNREACHABLE fallback is untouched. A shared noun constant or platform detection would be more work than a neutral word needs, and keeping full literals makes the text easy to grep and to translate.

The same wording also shows up in the header's accessible label, the sign-in, pairing and dismissal messages, and the lifecycle panel copy. Those need the same edit so the app reads the same everywhere. The channelWording_data rows should pin each new detail string exactly. The header and model tests need updating to match. One leftover, the revocation reason that still says "this Mac", probably needs a look too.